The application's state switching uses bare numbers (0, 1, 2) for the menu, intro and game states. These are scattered across the application, the menu, the world logic and the intro. The intro even keeps its own private copy of the game number. The numbers should have one shared, named definition so the places that request a state cannot drift apart.

Right now cApplication::init sets currentStateId and requestedState to 0. switchState maps 0, 1 and 2 onto menuState, introState and gameState. Callers write the same literals: the menu's start button requests 1, and abandonRound and the retry dialog's menu button request 0. The intro file keeps a local kGameState of 2 in its anonymous namespace. Nothing ties these together, so renumbering or adding a state means hunting down every literal.

I'll put one unnamed int enum with kMenuState, kIntroState and kGameState in the header that declares cAppState, since every state file probably includes it. I'm choosing an unnamed int enum over an enum class because requestedState and currentStateId are plain ints and should keep accepting the names without casts. The values stay 0, 1, 2, so behaviour is unchanged. The intro's local constant has to go, or it would clash with the shared name. Any remaining literals assigned to requestedState elsewhere still need a look. A test should check that start leads to the intro and that abandoning or choosing menu returns to the menu.